The comments on two fields of the integrator record mislead readers. `savedJacobian` is described as merely staying NULL, and `jacobianGroupCount` points to `cvode_set_jac_groups`. The comments should state plainly that the Jacobian field is unused and where the group count really comes from.

In the integrator record, `savedJacobian` carries the terse note "stays NULL". That does not tell a reader whether anything depends on it. Nothing sets or reads it, and it is kept only so the record's layout stays the same. I keep the field rather than delete it: removing it would change the structure's layout, and I have not checked whether anything relies on that layout. The comment should say exactly that.

The comment on `jacobianGroupCount` names `cvode_set_jac_groups` as its source. According to my understanding, the count is actually taken from the model's table at set-up, so the comment should say that instead. I still want to grep for `cvode_set_jac_groups` and for assignments to `jacobianGroupCount` to confirm that the table is the only source. This touches comments only, so there is no behaviour to test, just a normal build to check that nothing else moved.